Exports and other files written atomically are not durable across a power cut. The data goes to a temporary file and is renamed over the target, but the rename itself may not reach disk. After a crash the user could find neither the old report nor the new one in the folder. Every export format should leave either the earlier file or the complete new one.

Today WriteFileAtomically and the PDF branch of ExportPrepared both finish with QSaveFile::commit(). That call syncs the temporary file and renames it over the target. Nothing then syncs the directory entry, so the rename can still sit only in the page cache when power goes. The other formats probably route through WriteFileAtomically, so fixing these two commit sites should cover every format. I still need to check that each one really ends in one of them. I'll add a small helper in the anonymous namespace that calls commit() and, only if that succeeds, calls SyncFolderOf from common/atomicfile.h on the file's absolute path. The path is encoded with QFile::encodeName so non-ASCII names reach the OS correctly. I'm reusing SyncFolderOf rather than writing my own fsync of the parent so the behaviour matches the rest of the codebase. A failed folder sync is not reported as an error, because the file content is already committed and the failure would only confuse the caller.

The test should run every format, both for a new file and for one replacing an existing file. It should use the sync log test support to check that the target path was synced before its rename and the canonical folder after it. The folder path needs to be canonical so temp-dir symlinks don't break the comparison.